The end-to-end tests that also run against the Windows build under Wine repeat the same setup in several places. Each fixture checks whether its suite name starts with "Windows", skips when VARNOK_WINDOWS_ZIP is unset, and switches its harness to the Windows build. The WindowsShell tests copy this by hand as plain tests. The level-writing fixture also has to list every level file by full name just to keep them out of the data folder. I want one shared fixture for the Wine-capable flows, and a way to leave out data files by name prefix, so these suites stay consistent and short.

Today GameHarness takes a list of file names for missingData. It links every entry of VARNOK_DATA_DIR into the work directory's data folder unless that entry's exact filename is in the list. GameFlow therefore spells out level_a.txt through level_h.txt, and any new level file would need another entry. If I turn the exact match into a starts-with match, the list can be a single "level_" prefix. The check is a none_of over the list, using rfind(m, 0) == 0 on the filename. A full filename is still its own prefix, so existing exact names keep working. An empty string would match everything, which is acceptable for a test helper.

Mission and GameFlow each carry an identical SetUp. It reads the current test suite's name and returns early unless the name begins with "Windows". It skips when the zip variable is missing and otherwise asserts that UseWindowsBuild succeeds. Both also declare their own GameHarness Game. I'll lift all of that into a Session fixture next to the harness. Session takes the optional missingData and passes it to Game, and it keeps the same prefix-based SetUp. Mission, GameFlow and a new WindowsShell fixture then derive from it. The WindowsShell tests become TEST_F and use the member Game instead of a local one.

UseWindowsBuild currently takes a program name so that the HallOfFame test can launch save_twice.exe. With a shared SetUp, that argument can no longer be passed per test. Instead the test copies save_twice.exe over varnok.exe with overwrite_existing after setup, and the harness always runs varnok.exe. This removes a parameter rather than adding a hook to the fixture. Because Session already skips when the zip is absent, that test only has to require VARNOK_WINDOWS_TOOLS. It asserts that the variable is present rather than skipping, since the script that names the zip also names the tools folder.

Tests should still skip cleanly for Windows* suites with no zip. Non-Windows suites should run unchanged. GameFlow must still see none of the shipped level_ files. The save-twice test must leave Highscores and no Highscores.tmp. I still need to check whether any other caller passes a program name to UseWindowsBuild or relies on exact missingData names.